When the engine link fails, the user gets a message box ("server not found" or the server's fault text), and the client quits. Nothing records why: the HTTP error, the empty reply, or the fault itself. That leaves nothing to diagnose afterwards.

Separately, text that is not valid UTF-8 passes straight through. It can arrive in engine replies, or in values taken from files or older encodings. It ends up in controls, and it goes back out in requests that are declared UTF-8.

I want the cause of every lost link written to the main log. Broken byte sequences in both directions should become U+FFFD, and valid text, control characters included, should stay untouched.

At present the same pair of statements appears four times. Each one sets disconnected_ and calls Fatal with a message; in all but Connect the code then throws EAbort. The four places are PostRequest when the last retry fails, ReadResponse on an empty body, Call when the parser reports a fault string, and Connect when a fault status comes back. In PostRequest the caught EHttpError is simply dropped. In ReadResponse the empty-body case never says that it was empty. The user sees ServerNotFoundText and nothing else remains. I'll fold the four sites into one member, LinkLost(reason, message). It marks the link as lost, logs the reason at level 1 to the application logger, naming the operation (parser_->Operation()) and Url(), and then calls Fatal with the message. That gives one place to change later, and it keeps the text the user sees separate from the text that explains the failure.

Both the fault text and error.what() can hold raw bytes from the reply. So I'll run MakeValidUtf8 on copies of the reason and of the message before they reach the log and Fatal. The callers pass the reason "empty reply" for an empty body, and "fault " plus the fault string for the two fault cases. The EAbort throws stay at the call sites. In Connect the existing flow stays as it is, only with LinkLost in place of the two old statements.

For the data itself, I'll mend on the way in, in Call: take the return value, run MakeValidUtf8, then return it. I won't try to validate at every control. On the way out, Te3SOAPClient::Send goes through the params and only copies a value when IsValidUtf8 says it is broken. That keeps the common case free of extra copies, including large file contents. I need three helpers in the string library: Utf8SequenceLength, IsValidUtf8, and MakeValidUtf8, which returns whether it replaced anything. The header also needs declarations for them.

The replacement follows the Unicode "maximal subpart" practice. A lead byte together with any continuation bytes that could still legally follow it counts as one U+FFFD. Bytes that can never start a sequence (C0, C1, F5 and up, and stray continuation bytes) each become their own U+FFFD. So an overlong E0 80 AF yields three replacements, a surrogate ED A0 80 yields three, and a sequence cut off like E2 82 yields one. Control characters such as 01, 08 and 1B are valid UTF-8 and must pass through unchanged; a caller might send them on purpose.

The tests should pin down several things. First, a table of these cases for MakeValidUtf8 and IsValidUtf8, including the return flag. Second, a client round trip where a reply carrying bad bytes arrives mended, and the same bytes sent back out reach the server mended. Third, the no-server test should now check that a log entry starting with "L1 The engine call ExecuteEvent to" and the server URL is written, while the user message stays ServerNotFoundText.